Proposing the next question number in a domain is slow when the domain is large. To find the last number, the editor walks the whole domain's recordset to its end, which can mean tens of thousands of questions. The number should come back quickly. A domain that cannot be read should still give no number, never "1", and an empty domain should give "1".

Right now QuestionEditor::NextQuestionNumber points the editor's datQue binding at Queries::domainInOrder(code) and refreshes it, with a BindingPlace to restore it afterwards. It then calls moveLast and reads Numero. On a big domain, reaching the end of the recordset costs about as much as reading every row. I want BankModel to answer directly from the index on Code and Numero with a single query that returns one row: the highest Numero for the code. The editor's recordset then doesn't move at all. The domain's order is ascending, and I'm relying on the claim that ascending order puts Null numbers first. If that holds, ORDER BY Numero DESC LIMIT 1 picks the same row as moveLast, because descending puts Nulls last. That claim probably needs a check against how domainInOrder sorts.

The return type has three states, so I'm using optional<optional<QVariant>>. The outer empty means a read error, which gives no number. The inner empty means no rows, which gives "1". Otherwise the result is the value plus one, capped at the qint64 maximum. The old code returned nothing when the Numero field couldn't be read; the new path uses toLongLong without any check, which I should weigh. Tests should cover an empty domain, a normal domain, a Null Numero, a failing store, and the maximum value.